When a new top-ten score asks for a name, keys typed into the book window do not reach the name box. Digits and arrows act on the exercise list beside it instead. While the name is being entered, every key should go into the name box so the player can type, edit and confirm their name.

Today TTopTenView overrides KeyDown but not KeyPress. It catches a plain Return while nameEntry_ is set and commits the name. Every other key, including printable characters through KeyPress, falls through TFormView to the exercise list beside it, where digits and arrows trigger actions. My fix is to make the view consume keys itself while a name is being entered. A KeyPress override inserts printable characters into NameBox, skipping control codes below 32 and 127, and clears the key. KeyDown maps Back, Delete, Left, Right, Home and End onto the matching QLineEdit calls, passing Shift as a selection mark. Up, Down, Prior and Next are swallowed so the list stays still. Return commits only when no modifier is held. Any other modifier combination passes through untouched.

Separately, Panel becomes a QPointer, and MakeControls resets nameEntry_. The storage forms can be rebuilt in a new run within the same process, so a dangling panel must trigger rebuilding the controls. The test should type "7Bo7x", expect each key to be zeroed, send Backspace, then Enter, check that Enter is consumed, and check that the stored name is "7Bo7".